The baseline and plateau values read from a rising trace are pulled toward the middle of the rise. The points just below the 5 % level and just above the 95 % level still lie on the curve's long tails, and they bias both medians. Baseline and plateau should be measured clear of those tails wherever the trace has enough flat points to do so. Where it does not, the current behaviour should be kept.

Right now BaselineAndPlateau takes the median of p.y over the indices before shape.FirstAtLeast(0.05) as the baseline. It takes the median from shape.AfterLastBelow(0.95) to the end as the plateau. If either region has fewer than `ends` (3) points, it falls back to the first or last three points. A sigmoidal or exponential rise approaches its asymptotes slowly, so the points near the 5 % and 95 % crossings are still moving. That pulls the baseline up and the plateau down. I want a margin that scales with the rise itself. I take the time from the 5 % crossing to the 50 % crossing (the middle index, clamped to n − 1) and step back by half of it. The cut-off index then comes from a binary search in p.t, which assumes time is sorted. The plateau side mirrors this, using after − 1 and the distance beyond the middle.

A fixed point count would not track the rise's width, which is why I scale the margin instead. The guards need care. I only move a boundary when it is in range (before < n, after > 0) and lies on the correct side of the middle. I also only move it when at least 2 * ends points remain, so short traces keep their old window and do not drop into the three-point fallback. A test should use a known logistic trace and check that the baseline and plateau land nearer the true asymptotes. A second test should use a short trace and check that the result is unchanged. Elsewhere, the readout lines are probably now stored in saved results, which is worth a look.